On a cold disk, a scan of the MFT slows to a crawl on volumes where many files carry an attribute list. For each such base record, the scan reads the list's non-resident value or its extension records one at a time, and each of those reads costs a separate seek while the scan waits on it. The scan should get what those lists lead to in about the same time it takes to read the MFT itself. It should make no extra system calls on a warm cache, and no record should be read differently than it is today.

Today the scan reads the MFT in blocks, with the next block fetched in the background through ReadBlockAhead while the current block's records are tested. A base record that has an $ATTRIBUTE_LIST sends the scan elsewhere on disk. A non-resident list means reading the list's clusters. A resident list names extension records, which may sit anywhere in the MFT. Those reads happen synchronously and in record order. On a cold device each one is a seek, so the scan spends most of its time waiting even though the block itself arrived early.

What I want is to gather, for the current block, every far read the lists will cause, and hand them to the device as one hint before testing starts. The disk layer is gaining PrefetchSectors, taking a vector of SectorRange. On POSIX it serves cached ranges straight away and has the kernel fetch the rest with posix_fadvise on the reader thread. So CMft only needs to produce the right sector ranges. I'll add a PrefetchListReads member that walks block_ and takes the wanted filter, so it skips records the scan would throw away anyway. It also skips extension records, meaning those with a non-zero base reference.

To find the list I'll use WalkAttributes, mirroring CFileRecordData::HasAttributeList. Attributes are sorted by type, so the walk can stop as soon as the type passes kAttributeList. For a non-resident list I need its runs without building a CAttribute. That is why DecodeRunList becomes a free function taking header, length and bytesPerCluster, and CAttribute now calls it too. From the runs I take only as many clusters as the data size needs, and I skip the list entirely when the size exceeds kMaxAttributeListSize or bytesPerCluster is 0. This matches what ReadAttributeList would refuse, so I never prefetch what won't be read. The runs are already validated, so the lcn times sectors-per-cluster products stay inside 64 bits.

For a resident list I parse the entries with ParseAttributeList. I skip entries that point back to the list attribute itself, and entries whose extension record lies inside the current block, since those bytes are already in memory. The rest map through mftData_.GetContiguousSectors. A record number has 48 bits and a record at most 256 sectors, so the multiplication cannot wrap. A record that is not contiguous on disk simply gets no hint. It's only a prefetch, so missing something costs speed, never correctness. The value offset and value length are trusted here because the attribute's validation already placed the value inside it. That is worth a second look against the walker's guarantees.

Many records in a block will point at neighbouring or identical extension records. So I sort the ranges by first sector and join any that overlap or touch, capping each joined span at kMaxAttributeListSize divided by the sector size. That keeps the device from being handed one huge range. Because the spans are sorted by start, a span that would push past the cap just starts a new range. The call site in the scan loop still needs wiring after each block is fixed up and before its records are tested.

Tests should pin down several things. Scan results must be identical with and without the hint. Ranges must be sorted and merged, and a joined range must never exceed the cap. Oversized or malformed non-resident lists must contribute nothing, as must extensions inside the block and self-referencing entries. Unwanted or extension base records must add nothing, and a cold device should see the hints issued once per block.